The movie window tests split one story into two: one test opens a file and checks it is scaled to fit the screen with the bar visible, and a separate test then opens a movie again to check the grow box and zoom box. I want these as a single test that opens, fits, then resizes at the movie's shape. This matches how the neighbouring suites are being consolidated, with no loss of checks.

Right now MovieWindow has two tests. OpensScaledToFitTheScreenWithTheBarVisible cancels the open dialog, expects no window, then opens files inside an inner block, choosing File menu item 3 at the end of each pass. GrowBoxAndZoomBoxResizeAtTheMovieShape opens a 320x240 solid movie, drags the grow box by several offsets and checks the 4:3 shape, then toggles zoom and back. Each test pays for its own fixture setup, and the second simply repeats an open the first has already covered. The other suites (Apple event handlers, shell run, close and save) are being folded the same way, so this file should follow.

I'll rename the first test OpensScaledToFitAndResizesAtTheMovieShape and carry the grow/zoom body into it after the inner block closes. Its comment becomes an inline comment over that part. Because the earlier locals live inside that block, the later `WindowReference w = Open(...)` can stay a fresh declaration, with no clash. That is different from the other files, where the variable is reassigned. The earlier part ends by choosing File item 3 on each window, probably closing it, so the resizing part should start with a clean window list. That needs a check if the later assertions count windows.

While merging, the `desk = Desktop()` local alongside `user` and `placed` goes. It is probably unused in the zoom loop, but I'll confirm before dropping it. No assertions change. The drag deltas, the `EXPECT_NEAR` tolerances and the zoom sequence {true, false, true} all stay. The combined test should still pin down cancel-opens-nothing, fit-to-screen at the movie's shape, the largest-move-wins grow rule with its minimum size, and the zoom box going to the largest fitting size and back to the user's box.